When the host lets a stretch of samples pass without filtering them, the smoothed filter cannot advance its parameter glide, so a later block resumes mid-glide from the wrong place. The host also cannot ask whether the glide has finished. Skipped samples should count toward the glide exactly as processed ones do, and settledness should be queryable.

The smoothed design keeps `glideParams` moving toward `targetParams` over `samplesLeft` samples, and it only moves them inside `processSmoothed`. The base design is gaining a skip that advances each channel state, which flips the alternating offset on odd counts. I need an override here so the glide moves by the skipped count too, plus `settled()`, which reports `samplesLeft <= 0`. The glide is linear, so I can jump it in one step: each parameter moves by (target − current) / samplesLeft times the number of samples consumed. That is the same place per-sample stepping would reach, with no loop.

Edge cases: `samplesLeft` can be negative (the retarget code checks `>= 0`), so I clamp the consumed count to between zero and `samplesLeft`. That leaves a negative value alone. I step only `min(kParamCount, kMaxParams)` entries. When the count reaches zero I assign the target exactly, to drop rounding error. Then I chain to the base skip so the channel offsets keep their phase. I still need to check whether coefficients are recomputed from `glideParams` on the next process call.

Tests should cover these cases. Skipping n samples and then processing should match processing n+m samples straight through, allowing a small tolerance. Skipping past the end should leave the parameters exactly on target and `settled()` true. An odd skip count should keep the offset in step.